The compatibility model tests have grown long and repetitive. Time checks are written out one by one, the foreign-date and per-server banner tests overlap, and the concurrency test repeats a hand-built version header instead of using the fixture helper. I want the suite shorter and easier to read, with the same behaviours pinned. The tests should also check two things they currently leave loose: the exact banner map written back after a dismissal that follows a spoiled stored map, and that a dismissed server still shows as blocked once it refuses the client.

The fixture builds a `ClientCompatibilityModel` over a fake clock (`now`), a defaults store and a recording source. The snooze test dismisses the nudge and then sets `now` three times with three separate expectations: just under a day hidden, an hour earlier hidden, exactly a day shown. After that it dismisses the newer nudge again, records a refusal, expects `blocked`, clears it and expects `none`. The persistence test moves `now` forward an hour before relaunching. It also keeps a `minimumKey` alias that only one assertion uses. Foreign stored dates and per-server keying are covered by two separate tests.

The three time checks are one table: an offset from `dismissedAt` and whether the nudge shows. I turn them into a loop over pairs of 86'399s/false, -3600s/false and 86'400s/true, with the clock-set-back comment kept on the assignment. The bounds stay the same. One second short of a day stays hidden, a negative offset stays hidden, and exactly a day shows `nudge("1.4.0")`. For the refusal, the point worth keeping is that a refusal overrides the nudge. I record `{"macos", "2.0.0"}` directly while the 1.5.0 nudge is showing and expect `blocked` with that value. I drop the extra dismiss and the `clearClientOutdated` round trip from this test. That path should still be covered somewhere, and I need to check whether another test does. I drop the `minimumKey` alias and name `dismissedMinimumKey` in place. The one-hour move before relaunch adds nothing, since the snooze is a day long.

Merging the two banner tests is where I tighten things. I seed the store with a real date for "https://a.example:" and the string "yesterday" for "https://b.example:", build the model, and give a.example and a.example:443 version 1.3.0. Dismissing "https://a.example:443/x" must hide the banner for the 443 server only. a.example must still show a banner, because the foreign entry spoils the whole stored map. The old test only checked that the rewritten map had one entry. I now compare the whole stored value to a map holding exactly "https://a.example:443" at `date`. That pins the key format, the dropping of both seeded entries, and the timestamp, which is `now` floored to seconds.

I fold the rule that a dismissal never hides a refusing server into the same test. Moving the dismissed 443 server to 1.1.0 must yield `blocked("1.1.0")`. After `now += 86'400s` I set it back to 1.3.0 and expect the banner again, which confirms the day-long snooze has run out. I let the separate 8443 server and the `serverSurface(std::nullopt)` check go. I should confirm the null-server case is covered elsewhere before relying on that.

In the concurrency test, the worker count becomes a literal 6 in both the latch and the loop. Each worker's server URL moves into a lambda init-capture instead of being built inside the body. The worker uses the `serverVersion` helper, not `source.record` with a hand-written "X-Brisalune-Version" header, so the header name lives in one place. I drop the `outdated == nullopt` assertion and keep `model->state() == source.current()`, which is what this test is about: following concurrent recordings to the newest state.

No production code needs to change for this. Behaviour the tests should still pin after the rework: the snooze is strictly under a day and survives a clock set back. A new announced minimum re-shows the nudge, and a refusal outranks it. Dismissals survive relaunch, and dismissing with no minimum removes the stored key. Banner keys are normalised per origin and port. One malformed stored date discards the whole map and a clean map is written back. Refusals outrank dismissals. Observers and concurrent recordings behave as before.